Pages that override master items lose the wrong items or get flagged as damaged, because their override list is read in a layout the files don't use. Also, when preference 1331 makes a spread's host pages from the last page, each page's items and guides should land on the host page made for that page, not on the mirrored one.

Today DeleteOverriddenItems treats list 5124 as a count followed by 16-byte entries (1, master uid, 1, overriding uid). The files actually hold N, then N and the N master uids, then N and the N overriding uids. So the held-entry check misjudges good lists, and the uids are read from the wrong offsets. I want one reader, ReadOverrideList, declared in the header so other code and tests can use it. It returns both uid vectors and a damaged flag.

The flag is set when any of these holds: the two inner counts differ from the outer count, a count is negative, the cursor fails, or bytes are left over. Whatever uids fit in the data are still collected, with each count cut to what the data holds. A lone zero count with nothing after it is an empty, undamaged list.

Page placement is the second problem. PageIndexInSpread returns the node's position in the layer, but with the 1331 flag, host page j is made for node n − 1 − j. It has to mirror the index, so I share one predicate, PagesMadeFromTheLast, between it and PagesInHostOrder. That predicate is false in master mode, since master spreads pair from the first. Tests should pin down a well-formed list, mismatched counts and truncated data, plus guides owned by specific pages with the flag on, checking they reach the mirrored host page.